The OCR self-checks that confirm redacted or blurred words are left out of copied text can pass when nothing works. The check selects words, copies them, and only asserts that "Review" is absent from the pasteboard. An empty copy passes it. So does stale text left over from an earlier copy. Each check should prove that a real copy just happened and that it carried the still-legible words. Only then does "Review" being absent mean the covered word was actually excluded, not just that nothing was copied.

Right now both the smart-redaction check and the smart-blur check call setSelectedWords and copyRecognizedText, then read the fake pasteboard through copiedText. That helper returns the text, or an empty string when the pasteboard has none. The expectation is only that the result does not contain "Review". Suppose copyRecognizedText writes nothing because the selection is empty or the exclusion logic drops every word. The check still passes. It also never clears the pasteboard, so whatever an earlier step left there gets read as if it were this copy's output. That could turn the check green or red for reasons that have nothing to do with exclusion.

My plan is to replace copiedText with a helper that clears the pasteboard, sets the selection, copies, and returns the text. Each copy then stands alone. A second predicate requires the copy to contain the legible phrase "Highlight words across lines" and to lack "Review", so the check needs positive evidence and not just an absence. I prefer this to adding a separate non-empty assertion at each site. Folding clear, select and copy into one call keeps the two checks identical and makes it hard to forget the clear. This assumes FakePasteboard has a clear() that resets text. I need to confirm it exists, or add it in that class.

One edge case: the expected phrase has to come from the fixture's recognized words that the selection covers. If OCR splits or reorders the words differently, the substring match fails. I should check what copyRecognizedText joins the words with. The test should pin down three things: the pasteboard starts empty for each copy, the legible words appear, and the covered word does not, after both redaction and blur.